On the new expense page, the amount and VAT rate fields should behave like the other number fields. The user's keystrokes should stay exactly as typed. A decimal comma such as "333,33" should be saved as a real number, and a whole rate such as "9" as an integer, never as text. When a field holds something that is not a valid number, saving should show the message "'<text>' n'est pas une valeur numérique correcte", leave the page open and store nothing. This matters because expenses feed totals, and bad or textual values in the database break them quietly.

The products and taxes tests are being reworked around one rule. Every keystroke stays in the field. Saving either stores a real number or refuses with the standard "n'est pas une valeur numérique correcte" message. In the grid, the old regex validators and the local NumberValidator class give way to a shared NumberValidator with a whole-number mode. A Dialogs::error with db::notANumberMessage now refuses the cell instead of silently dropping input. The expense page (TC_depF) has its own numeric fields: DBEditEh3 for the amount excluding tax and DBEditEh4 for the VAT rate. I need to pin it to the same behaviour, because it is the other place where money is typed.

I am not certain how the expense page handles these fields today. It may still strip characters through a validator, or pass the raw text to the database so that SQLite keeps it as text. The check I care about is column affinity, so I assert on typeof(amountHT) and typeof(tva) rather than on the value alone. "real 333.33" and "integer 9" show that the French comma was converted and that the rate is whole. A stored string "333,33" would fail.

For the refusals I take edge cases like those of the products test:
- an exponent ("1e5"),
- "NaN",
- a twenty-digit number,
- a rate with a stray letter ("x9").

Each one must show exactly one dialog text naming the offending input. The page must stay visible and the Expenses table must stay empty. The exponent case matters because a lenient parser would accept it. The twenty-digit case matters because it cannot be held exactly. When the rate is refused, the message must name the rate text and not the amount, so the check runs on both fields in turn. I also assert that the field text equals what was typed before saving, since no keystroke may be lost.

The expense save path probably needs to use the shared number parsing and message. A whole-number check is also needed for tva. The test file only needs the new slot pair declared and the data-driven rows.